In BeatStrip::PaintBeats, the nested conditional that picks each cell's state (off, shown, or current beat) is spread over four aligned lines. This makes a simple expression look heavier than it is and draws the eye in an otherwise compact loop. Make it a single line with no change in behaviour.

For each of the kCells cells, the loop computes `wanted`. The value is 0 when BeatsShown is zero, 2 for the cell at CurrentBeat, 1 for cells below BeatsShown, and 0 otherwise. It then redraws the cell only when `wanted` differs from the cached BeatCells entry. The chained ternary is currently broken across lines with column-aligned colons. That is formatter output, not a structure the logic needs. The expression fits comfortably on one line, so I will join it there.

I could rewrite it as an if/else chain or a small helper. That adds lines and names for a three-way choice, and the terms still need checking in the same order. The order matters: the BeatsShown zero check comes first, then CurrentBeat takes precedence over the `i < BeatsShown` test. Joining the line keeps that evaluation order exactly. The caching and the DrawCell calls stay untouched. Because nothing functional changes, no new test is needed. Any existing rendering tests should pass unchanged.